The file-size-limit test for writes (WriteFileSizeLimit, Status30WhereTheLimitIsMet) runs its body in a forked child with hand-written pipe, fork, read and waitpid code. That code is repeated boilerplate and hard to read. It also hides failures: if setrlimit fails, the child carries on silently, and a short read is quietly truncated. I want the test to run its child through the project's shared in-child helper. A failure in the child should appear as a readable mismatch in the assertion, not as a vague "the child crashed" or a silently shortened status list.

Today the test makes a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to c.limit, and runs the writes on a FileRecords. It collects each statusCode, with 999 marking a write that failed but still changed lineState, then appends the close status. It writes that vector of uint16_t raw down the pipe and calls _exit(0). The parent reads into a buffer sized c.statuses.size() + 1. It waits and asserts a clean exit, then resizes the vector by the bytes actually read and compares. The setrlimit result is ignored. If the call fails, the test still runs without a limit and only fails later in confusing ways.

The rlimit has to stay with the child, because it would otherwise limit the whole test binary. So the fork itself stays. The plumbing around it should go. The project probably has testprocess::inChild, which takes a callable returning a std::string and hands that string back to the parent. I need to check its exact contract, including how it reports a crash or a non-zero exit. Returning a string rather than raw bytes also settles the encoding. I'll render the statuses as space-separated decimal words with a small local lambda, words. I'll apply the same lambda to c.statuses on the parent side, so the EXPECT_EQ compares like with like and prints something readable on mismatch.

This gives the edge cases a natural path. If setrlimit fails, the child returns "setrlimit failed", which can never equal a list of numbers, and the reason appears in the failure output. A crashed or truncated child shows up as a different string instead of a silently resized vector, assuming inChild passes back whatever the child managed to report. I'll rename the child's vector to statuses so it doesn't shadow the outer got. HandlerLibrary::plain() stays before the fork. The disk checks after the child, on size and hex contents against c.fullFile, stay as they are. Once the manual fork goes, <sys/wait.h> is no longer needed here. pipe and read lived in <unistd.h>, which still stays for other uses.

The test should still pin down the exact per-write status sequence, including the 999 breach marker and the close status. It should also keep pinning that the file ends exactly at c.limit bytes with the expected prefix.